The nginx test fixture carries its own code to pick a free port, launch nginx, wait for it to listen and shut it down. Whatever nginx prints to stderr never reaches the fixture's log, so failed starts are hard to diagnose. Wanted: shared process handling, with that output included in the log.

Today `NginxServer` keeps a raw `pid_`. `FreePort` binds a loopback socket to learn an ephemeral port. `Start` calls `posix_spawn` with the inherited environment and stdio, then polls `Listening` up to 100 times with 100 ms sleeps, checking `waitpid(WNOHANG)` in case nginx exits early. `Stop` sends SIGTERM and reaps the child in a loop. None of this is specific to nginx. Because stderr is inherited, messages nginx writes there go to the runner's stderr and never reach `Log()`, which only joins `log_` with error.log. I am moving the spawn/port/wait/stop work into a shared loopback-server member, `process_`. It gets the argv, a stderr.log path in the state directory and the port, and `Log()` gains its output.

Choosing the port moves to `FreeLoopbackPort`. The distinct "could not be started" and "ended at start" messages go away, so the helper's own log probably has to say which failure happened. I need to check that it stops a child that never listened, because the explicit `Stop()` call on timeout goes. `Stop` and the destructor should delegate to the helper. A test should check that a broken config shows nginx's complaint in `Log()` and that normal start, requests and stop still work.